Two problems today. First, sending a scanned email and searching for scanners run on the window's thread. Both can wait seconds on an SMTP server or on SANE, and while they wait the UI freezes. They should answer from a worker, the way other slow commands do.

Second, the page has no way to record its own diagnostic lines. It should be able to send a line and have it appended to the log in the state folder, in the order it was sent. When no state folder is available, the page should be told why the write failed.

In the command table each entry carries an async flag. `send_scanned_email` and `search_scanners` are registered with it set to false, so they run on the caller's thread. `scan_document` is also expected to answer off-thread, and probably already does. Opening an SMTP session or asking SANE for devices can block for seconds, so this is plainly why the window stalls. Flipping both flags to true sends them through the worker pool that `async_threads` sizes. `test_smtp_connection` stays synchronous, as do `greet` and the other quick local commands.

For the diagnostics I want a new command, `write_diagnostic`, that takes a `line` argument and appends it through a `DiagnosticsLog` held in `CommandContext`. That mirrors how `settings_cipher` is handled: it is an optional shared pointer, and the constructor fills it in when it is absent. Here the default gets an empty path, so with no state folder every append fails. The test expects that failure to surface as `ErrorKind::kNotFound`, which is work for the log class, not for this table. I make this command synchronous on purpose. A worker pool would not keep the page's lines in the order they were sent, and an append to a local file is cheap.

Since errors are moving to carry a kind, `args::invalid` should tag argument failures as `ErrorKind::kInvalidArgument` instead of a bare message. The header needs the include and the new field, and `DiagnosticsLog` itself has to exist with an `append` that returns something `to_json` accepts. I still need to check that signature.

For tests, the registration-order check gains `write_diagnostic` at the end. A thread test should dispatch each command with empty arguments: the argument error alone shows which thread replies. It should assert that the slow commands reply off the calling thread and the quick ones on it. `SANE_CONFIG_DIR` should point at an empty config so the scanner search never reaches past the machine. A third test should write a line into a temporary state folder, check that `corvane.log` contains it, and check `kNotFound` when there is no folder.